Pictures stored as DefineBitsJPEG3 or DefineBitsJPEG4 cannot be replaced today. Asking for one is refused with a message saying only DefineBits, DefineBitsJPEG2 and the lossless tags can be. Many SWF files keep their JPEGs with an alpha channel, so replacing those pictures, alpha channel and all, should work too.

Right now createTag sends only DefineBits and DefineBitsJPEG2 to SWFJpegImage. DefineBitsJPEG3 and 4 fall through to a plain SWFTag, and a comment says their pictures cannot be replaced. Because they are plain tags, probably nothing treats them as pictures, so the slot resolution refuses them. I route both codes to SWFJpegImage. Its scanSize then has to learn their layout: the character id, a 32-bit alpha offset, and for JPEG4 a 16-bit deblocking filter. The JPEG stream starts at byte 6 or 8 and ends where the alpha channel begins. Limiting the frame search to that span keeps a frame header inside the alpha bytes from being read as the picture's size. A body too short to hold the offset, or an offset that runs past the end, should give 0 x 0.

Other parts have to follow. definesCharacter probably lists JPEG3/4 on their own, and that entry should go now that the class covers them. The refusal text should speak of "the bitmap tags" instead. The existing tests expect a plain SWFTag and the old refusal, so they need updating. New tests should pin down the JPEG3 and JPEG4 sizes, a frame header sitting in the alpha data, and an offset one byte past the end.